When the program ends, remote requests still waiting for the motor or a lock, or a command still running, should be told the program is shutting down instead of being left hanging or answered late. Also, a status reply should describe the state after the command has finished, including how many requests are waiting at that moment, not a count taken before the command ran.

Today `handle` passes `m_waits.size()` into `remotecommands::run`, and every command function carries a waiting parameter that only the status reply needs. That count is taken before the command runs. If the command lets other requests come and go while it runs, which is likely for a drive, the count in the reply is stale. I'll remove the parameter from `run` and from the `Command::run` signature. Commands that answer with the status will return a new `Then::Status`. `handle` then builds it with `remotecommands::status(m_session, m_waits.size())`, only after the shutdown and failed-save checks, so an error still takes precedence over it. The command functions in the other file all lose their unused int.

For shutdown, the session now emits `closing()` from `writeAtExit` once polling has stopped. I'll connect it to `shutDown` so waiting requests are released and `m_shutDown` is set in time for a drive that is still under way to report `ShuttingDown`. Tests should check that the status count reflects waits after the command, and that closing the session fails both pending and in-flight requests.